When a package is installed, the installer reads the package's friend.txt and deletes the old folders it lists. Today a line such as "." or ".." is accepted. "." names the folder that holds all the sibling packages, and ".." names Scan, so one bad line can wipe every other package and the card's identity files. Only related packages strictly below the package's parent folder should ever be removed. A line naming a nested package should remove just that package. Letter case in a line should not matter. The installer, the update listing and pending deletions should all apply the same rule.

`RemoveOldInstallation` reads friend.txt through `ReadTextLines` and resolves each line with `FriendFolder`, relative to the parent of `destFolder`. `FriendFolder` rejects empty and absolute lines. It returns empty only when a ".." would climb past the drive, or when nothing is left after resolving. So for a package at E:\Scan\Make\BMW, "." resolves to E:\Scan\Make and ".." resolves to E:\Scan. Both are non-empty and pass straight to `RemoveFolderTree` whenever `FolderHoldsAnything` is true. "..\Other" also escapes into a sibling of Make. The real rule should be "strictly below the package's parent", not "somewhere on the card".

The same question is answered in two other places, each in its own way. The update listing's `StaysOnCard` counts depth against the card root. Pending deletions' `CardRelative` with lstat checks folders against the card root. Patching `FriendFolder` would leave three rules that drift apart. I'd rather put line reading and the friend/pending-deletion resolution in one shared card module. Then the installer calls `card::ReadCardLines` and `card::FriendPackageFolder(destFolder, line)`, and the listing and pending deletions call their siblings there. This drops the local `FriendFolder` and `ReadTextLines`. The installer also no longer computes the parent itself; the helper takes `destFolder` directly. `IsDriveRoot` and the rest of the removal loop stay as they are.

Several edge cases need care: ".", "..", "..\..", paths that go down and back up, drive-letter and leading-slash absolutes, blank lines and surrounding whitespace. A nested line like "AUDI\A4" should remove A4 but leave AUDI, which merely holds it. A lowercase "mini" should still find MINI. The existing check that the package's own name may appear in its list and gets cleared should keep working. Whether the shared helper also has to guard against links, as the pending-deletion code did with lstat, is something I'll settle inside that module.

Tests should extend the existing friend-list install test with a nested package, a lowercase name and the outside victim. They should confirm that the nested package goes, its holder stays, and nothing outside the card is touched. A second test should fill the card with Scan's identity and language files and several packages, then list the parent, Scan, the root, a package-holding folder, the OS files and a package outside the parent. It should assert that nothing disappears. A CLI update test with a friend.txt of "..", ".", blank and "..\.." should show that other packages, the identity and the inventory survive.